The test that a CT is recognised by its sample values has grown beyond its purpose. Besides checking the Cranium example in several formats and the -3024 padding case, it also writes an unsigned HU + 1024 copy and runs a Python/pydicom script to turn an MR sample into NRRD. This makes one test depend on an external interpreter and library and mix several concerns. The 0..4095 conversion table also has two overlapping rows. I want the CT test to cover only its core cases and the overlapping table rows merged, with no coverage lost.

Right now `aCtIsKnownByItsValues` checks that the Cranium scan, written in each toolkit format and as a hand-made NRRD header, is treated as CT and shifted by HU + 1024. It then makes two copies of the head. One, `padded`, turns -1024 into -3024. The other, `stored`, holds the values already shifted into uint16. It converts both. For the unsigned copy it expects the message "- Values: unchanged (not CT: its samples are unsigned)". After that it starts a QProcess running `KASTRA_PYTHON` with the pydicom script on `MR_small.dcm`. It reads a shape line and raw doubles from the output, writes them as int16 NRRD, and expects " (not CT: the minimum of its samples" in the output.

Both of those extra checks are about what is not CT, not about recognising a CT. The pydicom part is also the costly one. It needs a Python interpreter, pydicom and its sample files, a wait of up to 60 seconds, and hand parsing of a raw file. Any failure in that chain fails a test whose real subject is Cranium. The "not CT" decisions probably have their own tests elsewhere, but I still need to check that they are covered before I drop them here. If they are not, they should go into a test that is about rejection, not stay tucked at the end of this one. I will not skip the pydicom part at runtime instead, because that would leave the test's scope muddled.

What stays is the padded case. It is the one that really belongs to CT detection: padding of -3024 must read as air, and the output must match the unpadded conversion sample for sample. With `stored` gone, the loop only fills `padded`, so it shrinks to a single statement. The doc comment above the test has to lose its sentences about the uint16-stored copy and the pydicom MR, so it describes only what the test still does.

In the data table for 0..4095 integers, "integers within 0..4095: unchanged" covers {0, 7, 4000}. The separate "up to 4095: unchanged" row covers {1, 4095}. The second row only adds the upper bound. If I make the first row {0, 7, 4095}, one row covers the low end, a middle value and the exact limit, and the duplicate row can go. The compressed MetaImage row keeps {0, 7, 4000}, since its point is compression, not the bound.

After these edits, the test should still confirm that every format of the head yields the expected voxel counts. It should confirm that the padded file reports ", the padding -3024 written as air's 0" and matches the head conversion exactly. And the merged row must still prove that 4095 passes through unchanged. I also need to check whether the pydicom script and the `KASTRA_PYDICOM_*` definitions are used anywhere else. If they are not, the build setup that defines them can probably be cleaned up too.